At startup the automatic backup is written in full before the program's windows appear, so a large database holds up the start. The copy should be written while the windows open. It must still reflect the database as it stood before anything was written, and it must finish before the program ends.

Today main calls backup_steps::atStart right after the instance lock succeeds. That call pins, writes, checks and rotates the automatic backup in one blocking step, and only then are AppState and ProgramWindows built. The backup code now splits into StartCopy: pin takes the snapshot before any write, and finish writes, checks and rotates, returning German text when it fails. The library also exposes showError. In main I replace the atStart call with a StartBackup object, declared before the windows. It lives for the rest of main, so its destructor can wait for the copy before exit.

I keep atStart for callers that want both steps at once. StartBackup has to handle a few edge cases. If pin returns nothing, nothing should run. If writersGoOn is false, the program must not write until the copy is done. An error returned by finish has to reach the user through showError, probably on the GUI thread. A test should check three things: the backup matches the pre-start state even if the program writes meanwhile, the end of the program waits for the copy, and a failure shows exactly one error box.